The temporary-database helper that the UI tests (main window, start-up, ranking grid) share has a generic name, so it is unclear which tests it serves, and it probably clashes or gets confused with other test helpers. Give it a name that ties it to the UI tests.

Today the main window test keeps a std::unique_ptr to a TestDatabase, builds one in init(), checks isReady() and hands its database member to MainWindow. The start-up and ranking grid tests, and the GridFixture constructor, use the same class. It opens a fresh ranking database in a QTemporaryDir, optionally inside a subfolder, and writes rows with plain SQL. The name TestDatabase says nothing about who owns it, and other test targets probably want a helper with that same generic name. I rename the class and its header to UiTestDatabase rather than wrap it in a namespace, since a namespace would touch every use just as much and read worse.

Only the name changes. The constructor's default empty subfolder, the member order that keeps the folder alive longer than the connection, and the helpers addSite and addKeyword stay as they are. Every include and every use in the three UI test files has to follow, and the build files that list the header probably need a look. No new test is needed. The existing tests building and passing is enough to show that nothing else moved.